Removing a multi-row selection from the tree means deleting the nodes one at a time, so attached views get a separate row-removal notice for every row. I want a batch delete where neighbouring rows under the same parent disappear together, in one notice per run, so large deletions stay cheap and views stay consistent.

Today `deleteNode` handles one node. It emits `nodeDeleting`, wraps a single-row `beginRemoveRows`/`endRemoveRows` in a `Change`, then calls `dropRefs(node)`, which walks every `NodeRef` and tests `isUnder`. Looping over it repeats that ref walk for each node. Each call also shifts sibling rows, so the caller has to pick a safe order. I'll take the whole list instead. I sort it by parent and, within a parent, by descending row, so runs still waiting keep their row numbers. I drop duplicates and group consecutive rows into one removal each, and `renumber` runs once per run. For refs I add a set-based `dropRefs` that climbs each ref's ancestor chain and checks membership. I call it while the views are being told and again after, as `deleteNode` does afterwards.

Nodes must not lie under one another; the sort cannot detect nesting. When `m_updating` is set, the begin/end calls are skipped. A test should delete two separate runs under one parent and check for two removal signals with the right ranges. It should also check that refs into deleted subtrees turn null, that `m_total` drops by the subtree sizes, and that a duplicated node is deleted only once.